The test helper that reports what a screen reader hears as a widget's name gives the wrong answer for drop-down lists on Linux. There Qt names a combo box by the entry it shows, but the reader speaks its label. Tests should check the name users actually hear.

At present AccessibleName in the test suite asks the widget's QAccessibleInterface for QAccessible::Name and returns it, or an empty string when there is no interface. For a QComboBox on Linux, Qt answers with the currently shown entry. The label, which is a buddy label or else the title of the enclosing group box, reaches the screen reader through the "labelled by" relation instead. So a test that checks a list's accessible name ends up checking its current entry, not its label.

My fix is to special-case combo boxes that have no accessibleName of their own. For those I take the first QAccessible::Label relation, when it exists and is non-null, and return its name. An explicitly set accessibleName still wins, and so does the plain Name when there is no relation. I won't rebuild the label lookup by hand, since the relation already covers both the buddy case and the group-box case. The header comment needs to say this too. A test should pin down a combo box that has a buddy label, one that has only a group box around it, and one with its own name.